The small helpers shared by the solidview module code take raw borrowed pointers. Every call site that holds an owned reference has to unwrap it with `.get()` first, for example `concat(with_slash.get(), label)`, `vl::set_global(..., vl::str("GDS").get())` and `vl::truthy(optimize.get())`. This noise is spread across every body and hides what the code does. The helpers should accept either an owned reference or a plain borrowed pointer directly, as the common layer's own functions already do, so call sites read naturally and behave exactly as before.

Today helpers such as `expect_str`, `join_id`, `concat`, `equals`, `is_instance` and `append` take `PyObject*`. Callers holding a `Ref` must call `.get()` on it. Temporaries like `vl::str("/")` are unwrapped inline and rely on the temporary living until the end of the full expression. That is legal but hard to read. The common `vl::` layer seems to accept a borrowed-view type, `vl::Borrowed`. I will bring the helpers into line by declaring them in the shared header as taking `Borrowed`. I will also pull `using vl::Borrowed` into the namespace.

Changing the signatures in the header is enough to make callers compile without `.get()`, because a `Ref` and a `PyObject*` should both convert to `Borrowed`. The alternative is overloading every helper for `Ref` and `PyObject*`. That doubles the surface, so a single view type is better. Inside each helper I call `.get()` only where the CPython API needs a raw pointer, such as `PyUnicode_Check` and `PyNumber_Add`, or where the value is compared with `Py_None`. `expect_str` still has to treat `Py_None` as acceptable. `vl::raise_result_type` should take the view as it did the pointer, which I still need to confirm. The other implementation files must follow: `as_complex_trans`, `PlainReader::read`, and the call sites in the 3D viewer entry points and the parser init. The now-pointless `layers_of` holder helper can go as well.

The behaviour must not change. Tests should check that `join_id` still yields parent + "/" + label. They should check that a non-str, non-None argument still raises the result type error. They should also check that `FORMAT`/`VERSION` and the imported standard modules are set as module globals. Reference counts should stay balanced, meaning no leak or premature release from the temporaries passed as `Borrowed`.